The crosslink search only ever handles one linker. When several crosslinkers are selected, each one should be searched in turn, in index order. Every candidate needs to record which linker produced it, so results from different linkers can be told apart.

The globals file holds the search state as plain globals: ScanResults, Organisms, the CurrentProtein/CurrentPeptide triples and CurrentResult. ClearGlobalLists resets all of them to zero. Nothing records which entry of Crosslinkers is being searched. Because of that, the per-linker steps (activating peptides, the Xodys searches, CrossWork) have no shared place to read the linker from. A search that loops over the selected linkers needs one index that every step can see. I am adding CurrentCrosslinker next to the other Current* indices, declared extern in the header with a comment that it indexes Crosslinkers. ClearGlobalLists resets it to 0 with the rest, so a cleared state never carries a stale linker. Passing the index through every function is the other option. That would be out of keeping with how CurrentProtein and the others already work.

The driver sets CurrentCrosslinker before each selected linker is searched. Unselected linkers are skipped, and an abort stops the loop. The candidate code probably copies the index into Icrosslinker. A test should pin down three things. Candidates carry the right linker index, with a deselected linker in between being skipped. After the run, CurrentCrosslinker holds the last linker searched. An abort keeps the candidates found up to that point.